Very large song pictures are decoded at their full pixel size, which costs a lot of memory. Pictures sized by their own resolution can also come out at the wrong size. Large pictures should be held in reduced form. Their printed size should still follow the original pixel dimensions and the resolution stored in the file.

Today `TagFormatter::pictures()` gets a plain image back from the song picture source. It adds that image as the document resource and passes the same image to `PictureSizing::shownSize`. That function takes the pixel count from the image and the own resolution from its dots-per-metre. So the decoded image is the only source of both its size and its density. If the source starts decoding oversized pictures at a reduced size to save memory, the shown size would shrink with them. Own-resolution sizing also depends on whatever density the decoded image carries.

I am changing the source to return a small record instead. It holds the decoded image, the original pixel size (transposed when the orientation tag rotates it upright), and the density read from the file. Here I keep the image only as the resource, so printing stays as sharp as the decoded data allows. I feed the pixels and density to the sizing function, whose signature changes to match. I rename the local from image to picture, since it is no longer one. A test should show that a picture over the decode limit keeps the same shown size, and that a rotated picture swaps width and height.